The playback tests still reach into the main window's old document bookkeeping. They call main().selectFrame, mainCurrentFrame, activeDocument, tabIndex and documentCount, and they use the global workingImage(). Documents are being moved out of the window into an edit session that owns a document manager, and views are becoming thin windows over documents. These tests need to speak that new vocabulary. Otherwise they stop compiling, or they check the wrong thing. The behaviour they guard must stay exactly as it is: selecting a frame stops the preview, switching tabs stops it, the play menu chooses a document, and closing the playing document stops it first.

Today these playback tests treat TfrmMain as the owner of documents. They ask it for activeDocument(), documentCount() and tabIndex(view). They ask it for mainCurrentFrame() and selectFrame(). They read frames through the process-wide workingImage(). In the constructor now being rewritten, TMDIChild takes a TEditSession and a TDocument, so a view no longer creates its own history or bookkeeping. In the documents fixture, the working image is reached through main().session().workingImage(), and frame importing is set on the session. The main-window accessors these tests lean on are probably going away or thinning out, so I rewrite the assertions against the session.

For the current frame I read main().session().currentFrame(), because the session holds that state now. For selection I call a fixture-level selectFrame(2) instead of the window method. I still need to check that the playback fixture provides it, probably as a thin wrapper over the strip or session. The active view becomes activeView(), which probably maps docs().active() back to its TMDIChild through main().viewOf. The tests still keep TMDIChild pointers from open(), and they still query view widgets such as isHidden. In the playback suite, open() seems to still return a view, unlike the documents suite, where it returns a TDocument. I want to confirm which fixture these tests use before settling on that.

The subtle point is identity. playback().playingDocument() now apparently yields a TDocument rather than a view, so comparisons against a view have to go through second->document() or first->document(). For switching tabs, the tab index no longer comes from tabIndex(first). It comes from the document's position in docs().documents(), wrapped in int() because indexOf returns a qsizetype. This assumes the tab order matches the manager's document order, which I should verify in DocumentTabs. The document count after closing comes from docs().count(), and the image frame count comes from working().images().

No new behaviour is being tested. Each case should keep pinning the same facts:
- After selecting a frame, playback and preview painting stop, the view is visible again, the session's frame is 2, and the move-begin and move-end enablement is right.
- Switching away stops playback and returns the control to the main window, and the working image holds the newly active document's frames (3), with the File menu enabled.
- Choosing from the play menu activates and plays that document.
- Closing the playing document leaves one document and a different active view.